Each binary record kind (loads, elements, nodes) has its own hand-written encode and decode pair. Each pair repeats the same field-walking boilerplate. Several readers of modellir.txt also copy the same lines: find a document header, fail if it is missing, echo it to the console, then check the header line. We want one shared way to do each of these, with unchanged behaviour and byte layouts, so new record kinds and documents don't add more copies.

Today values_of_line and element call decode_load and decode_element. These wrap private field-order templates (load_fields, element_fields) around lira::FieldReader and FieldWriter. apply_load_case does the header routine inline. It calls find_one_of with kLoadTableHeader, fails with "\nIncorrect modellir.txt: no load table." if the header is missing, writes the header to the console, then calls lira::check_header_line. read_values and read_load_cases repeat this routine with their own messages. My plan is to declare a `fields(Record&, Field)` template next to each record struct in its header. Generic lira::encode_fields and lira::decode_fields<Record> can then find it by argument-dependent lookup. This drops every per-type wrapper. I prefer this to simply keeping the wrappers as thin forwarders, which would leave the duplication in place. The field order must stay exactly as it is now, so the files already written decode the same way.

For the documents, I'm adding find_shown_document, which does the lookup, the failure and the echo together. show_header_line covers read_load_cases, because its two-header search has special failures of its own. In apply_load_case this also removes the local `con` reference; I still need to confirm nothing else in that function uses it. The remaining callers of encode_node, decode_node and the other wrappers, tests included, need switching over. The existing byte-exact tests (TwentyLittleEndianBytes, TwentyBytesLittleEndian, TwentyFourBytesLittleEndian) should keep passing unchanged apart from the calls they make. Those tests pin down the layout.